The per-frame command cap of 5000000 is written out separately in several places: the error-report code, a confirmation wait, and more than one interpreter source. If these copies drift apart, ending the game or stopping a runaway frame would behave inconsistently. One shared definition of the cap is wanted, used everywhere.

In this file, EndTheGame sets gGameRunState.frameCommandCount to a local kFrameCommandCap of 5000000 and sets mainState to -1. Pinning the counter at the cap means no further command runs in the frame. The same number is also a bare literal in WaitForConfirmation, and it is a private kFrameCommandLimit in two interpreter files and in the dispatch_loop namespace. The interpreter checks the counter against the cap, so every copy must agree, and right now nothing enforces that.

I'll declare one inline constexpr kFrameCommandLimit in interpreter_run.h, the interpreter's frame-run header, with a comment saying it counts across every interpreter. Every site will include it, and the local copies go. That keeps the cap owned by the interpreter and not by the error-report code. EndTheGame keeps its behaviour, and I'll move the note about a game ending mid-report onto the function. A test should check that EndTheGame leaves frameCommandCount equal to kFrameCommandLimit and mainState at -1.